The timed upload cycle is tied too closely to the rest of the program. The timer part holds on to both the reconcile and the transform controllers, although it only needs one thing from them: a transformation it can run with the current filter choices and the timer's run settings. That coupling makes the timer hard to follow and hard to test alone. The main window also exposes its widgets under cryptic carried-over names (two tab sets and the item class list), which make calling code hard to read. Both should be cleaned up without changing behaviour.

Right now Session builds TimerController with references to the whole ReconcileController and TransformController. That probably lets the timer reach into transform internals to assemble a run for each cycle. TransformController already holds everything a timed run needs: the source list, categories, item classes, voucher types, destination types and tax modes, which it packs into transform::RunControls. It also has the separate m_timerRun runner, runSettings(RunBy::Timer) and percentageProblem(). runTransformation already picks m_timerRun over m_run when the run is not manual.

I plan to give TransformController one entry point that returns an upload::CycleTransformation. It bundles m_timerRun, a fresh RunControls, runSettings(RunBy::Timer) and percentageProblem(). Session then passes TimerController a lambda that calls it, not the two controllers. I use a factory and not a value built once at construction, because runSettings and percentageProblem probably read the window's current state. Each cycle has to see what the user has chosen by then, and a snapshot taken at start-up would go stale. Using m_timerRun keeps timed runs apart from the manual runner, as they are now. Session also stops storing maxActivityIdTrans and automaticMode, which the timer probably read through it. TimerController's use of them still needs a look.

In the same pass I rename the accessors: SSTab1 becomes mainPages, SSTab2 becomes lowerPages, LstitemClass becomes itemClassList, and the Picture1 builder becomes buildVoucherPanel. The widgets keep their object names ("SSTab1", "Picture1") so that lookups by name keep working. Every caller has to follow, including Session and the tests that switch pages. A test should pin down that a timer cycle picks up filter selections made after start-up.